The window cannot set two project settings: matching the rule's text literally, and reading pages in the encoding they declare. A project saved with Auto encoding opens as a plain GBK tick, so that choice is lost. Both settings should be togglable from the 工具箱 menu, with check marks.

Today the layout's 工具箱 submenu has entries such as 生成有序列表网址, 下载设置… and 重新采集失败的网址. None of them touches the rule's syntax or Auto encoding. ReadProject writes the encoding as Gbk or Utf8 from the gbk box alone. ShowProject ticks that box for Auto and drops the rest. I'm adding two checkable level-1 items, 按原文匹配 and 按页面声明的编码读取. They are bound to ToggleLiteralRule and ToggleDeclaredEncoding and marked kDisabledWhileRunning, so a run's settings can't shift mid-run. kCheckable makes the menu show a mark, which the command's checked getter supplies.

The window side also has to change. Command gets a checked member, and MenuItemLook a checked flag. The constructor has to create the RulePreviewPanel before ShowProject runs, because ShowProject now pushes the syntax into the preview. While declared encoding is on, the gbk box is disabled but stays ticked as the fallback. Tests should check three things: the menu round-trips Literal and Auto through ReadProject and ShowProject, the check marks match state, and the gbk box is enabled only when not running and not reading as declared.